An ExecutionTask that has finished still keeps its strand, so an object that outlives its io_context holds onto that context. Calling abort() after the context is gone then touches it. A finished task should keep nothing of its executor. Aborting a finished task should do nothing.

Today spawn stores the strand in ExecutionTask::strand_ for the task's whole life. abort() always posts a terminal emit onto that strand. The cancellation slot's handler also keeps a copy of the strand. So a finished task that is kept past its context still holds executor state, and a late abort posts into a dead context. I'll guard strand_ with the existing mutex_. When the completion handler sets finished_, it will swap strand_ out for an empty executor. It will then post a clear of the signal's slot, rather than clearing it inline. That way the spawn machinery is done with the handler's own strand copy first. abort() copies strand_ under the lock and returns if it is empty.

I'll reorder the members so signal_ is declared after strand_. That makes signal_ destroyed first, likely so the slot handler's copy goes before the strand member. In spawn, a local strand replaces the old uses of task->strand_. The handler can empty the member at any time, so co_spawn must not read it.

Tests should pin down three things. Calling abort() on a finished task posts nothing. A finished task can outlive its io_context safely. Aborting a running task still cancels it.